The unsatzonmodellklasse model class is being regrouped: its flat per-cell result grids such as groundwaterLevel and groundwaterDistance now sit under an outputs member, with inputs, config and state grouped alike. This benchmark file still reaches those grids directly on the model, so it no longer compiles. It needs to build again and measure the same iteration work as before.

In this benchmark, sub_step reads m.groundwaterLevel[row][col] and casts it to int. The active layer count is taken from that value and the evaporation layer and capped at kLayers. set_table writes the table layer into m.groundwaterLevel. It writes into m.groundwaterDistance the midpoint of two adjacent bottomElevation entries minus 300.0. The kernel code now reaches these grids as outputs.groundwaterLevel and outputs.groundwaterDistance, so the flat names here probably no longer exist on the class.

The fix is to point both functions at outputs.groundwaterLevel and outputs.groundwaterDistance and leave the arithmetic alone. I would rather not add wrapper accessors to the class just for the benchmark, because the kernel itself uses the grouped members directly. I still need to check whether other benchmark code sets up things that moved to config, such as maxLayerCount or snowType. What matters is that the benchmark builds and still times the same work, since the values read and written are unchanged.